When the game window is minimised or hidden, the game keeps running and drawing every frame even though nothing is presented. That wastes CPU on pictures nobody sees. While the window cannot be seen, the game should go on updating but skip all drawing.

Today live_present already skips the texture upload and render when the window is minimised or hidden, and the game is paced by the clock instead. Drawing still goes on, though. blit, fill_screen and draw_sprite_alpha still do their clipping and pixel work into the back buffer each frame, and that work is simply thrown away. I want a global flag that live_present sets from the visibility it checks. Each of these three entry points returns at once while the flag is set. Putting the check in the drawing primitives, rather than skipping the game's render calls, keeps game logic and timing the same. This works because every screen's frame begins with fill_screen, so nothing from an earlier frame is left half-drawn.

The edge case is timing. The flag is set in present, which means the frame in which the window shows again was drawn with the flag still set. So the present has to remember whether the frame just finished was drawn, and skip presenting it if not. The last picture then stays up one frame longer. Other drawing primitives in this file probably need the same early return, and that still needs a look. A test should check that nothing is drawn while hidden and that the first frame after restore is not presented.